After a CSV import or a combine of files, saving back over the data file that is still open asks only the plain "overwrite your own file" question. But the card index in memory now holds entries from elsewhere, so the save can silently replace that file's contents. Saving over the old file should ask as it would over any other card index, until the data is saved to that file or a file is loaded.

Today `OverwriteText` treats any path whose role under `CardIndexFiles(settings_.Datenpfad)` is the data file as safe to overwrite, and gives the mild `OverwriteQuestion`. That holds only while memory still matches the file. A combine clears the data but keeps the old name. An import adds foreign rows. In both cases the mild question is wrong. I'll track this with a member flag, `holdsOtherFilesEntries_`, that `OverwriteText` checks before taking the own-file shortcut. The flag is set in several places: in `startCombined`, in `MergeFile` when the entry count changed, and in `CsvImportCommand` when rows were added. It is cleared when the file is read in `LoadDataPath`, when a save to the same file finishes in `FinishSave`, and on a CSV replace. A CSV replace clears `Datenpfad`, so no own file remains to be overwritten.

In `CsvImportCommand`, the add branch sets the flag. The replacing branch clears it along with the path and bookmarks. I'm not comparing contents, because that would be costly.

Tests should pin down three things. After an import with add, saving to the same path gives the other-card-index text. After a replace, no stale flag remains. After saving to that file, the mild question returns.